The style-menu benchmark decides its pass/fail target from the ratio of two separately taken medians. On a busy machine, load that hits one side in some turns and not others makes that verdict swing. The target should rest on a measure that stays steady under such noise.

Right now the style-menu benchmark runs the empty menu and the titled page turn by turn through measurePaired. It takes atTarget from p.medianRatio() at kTargetTitles, and the printed target line calls this "medians in turns". The medians of each side are gathered apart from each other. A burst of load during some of the second side's runs shifts its median, so the quotient shifts too, even though within any one turn both sides ran under much the same conditions.

The shared bench header now records turnRatio, the median of each turn's own second-over-first ratio. Turns where the first timing is not above zero are skipped. If no turn counts, the value stays 0, which still fails the atTarget > 0 check. In this file I only need atTarget to read p.turnRatio and the target text to say "(in turns)". The link-menu and load/hook benchmarks get the same switch. The bare-calls comparison keeps its printed ratios and does not drive a verdict. Any check of this should pin down that the verdict follows turnRatio, not medianRatio.